The AVX2 code paths are bracketed in several files by the same GCC-only pragma pair, `#pragma GCC push_options` / `target("avx2")`. That is duplicated and not portable to compilers that handle target attributes differently, such as Clang or MSVC. We want one shared way to mark an AVX2 region, so these files build the same way everywhere.

Today this header defines the `sse4` namespace normally. It then opens an AVX2 region with `#pragma GCC push_options` plus `#pragma GCC target("avx2")`, defines the `avx2` namespace (Charger, Haut and the rest), and closes with `pop_options`. The deformation-lane file that includes `AssemblageDeformationVoie.h` into `voieAVX2` repeats the same pair, and so does the kernel file that includes `NOYAUX` into `avx2`. Any compiler-specific tuning would have to be copied into each spot.

I am putting the opening and closing in a small header, `core/CibleAvx2.h`, as two macros, `DEBUT_AVX2` and `FIN_AVX2`, and including it here and in the lane file. The kernel file probably gets the header through what includes it, which still needs a check. Macros fit better than per-function attributes because the regions wrap whole `#include`d bodies. Inside the header, Clang likely needs `#pragma clang attribute push` or just the GCC pragmas, and MSVC needs nothing. The `Avx2Actif` switch and the SSE4.1 path are untouched. A test should build on each target compiler and compare AVX2 and SSE4.1 outputs for equality.